A second copy of the game must never run on a save folder that a first copy already uses. Today, links in the save folder can defeat this. The lock file may be a symbolic or hard link to a file the game reads and writes, or one of those files may be a link to the lock file. In those cases the first copy's normal reading and writing can quietly cost it the lock, and the second copy is let in. We want the second copy refused in every such case. When the lock file itself is a link, it should be moved, exactly as it is, into a dated folder and the player told. The file it names must stay untouched.

Right now `FirstCopy` starts a first copy in the background and always waits in its constructor until `app.log` says "TARN is created". It polls 600 times at 100 ms. That is enough to know the lock is held, since the lock is taken before the engine starts. It is not enough for the new cases. The danger comes after the lock is taken, once the game has opened, read and closed the very file the lock lives on. With a record-style lock, closing any descriptor of that file in the holder probably drops the lock. If the lock file is a symlink, the lock lands on whatever it names. So the test has to wait for a later sign, one that comes only after the start has touched the profiles, the saved games, the console history and the log.

I am making the waiting reusable. The constructor gets an `await` flag that defaults to true, so existing tests behave as before. The polling moves into `Await(file, sign)`, which reads from a save path now kept in `m_save`, returns `m_running`, and keeps the one-minute bound. In the new test I build every first copy without waiting and then await "Lua: StartApplication" in `Log.html` for each one. Those copies all start at once instead of one after another. Six sequential starts with a minute's bound each would make the test slow for no reason. One caveat: `Await` stops as soon as `m_running` is true. A second `Await` on a copy that already waited in its constructor would therefore return at once. The new test never mixes the two, so I can live with that.

The test covers six cases. The lock file is a symlink to `data/users.xml`, a symlink to `Log.html`, or a hard link of `data/users.xml`. The other three go the opposite way: `data/Anna_state.xml`, `Log.html` or `ConsoleHistory.txt` is a symlink to `app.lock`. Where a link points at the lock file, I create an empty `app.lock` first so the link names something real. Symlinks are made relative to the link's own folder, so the link inside `data/` points at `../app.lock`. Where the profile list matters, I write a one-player list for Anna so her saved game is actually read at start.

After all first copies are running, the second copies run in parallel threads with a 5-second limit. Each must exit with status 1 and say "The game is already running." That part pins down the core promise for every case.

For the three cases where the lock file itself is the link, more should hold. `app.lock` must now be a regular file with a single name, so the game holds a lock file of its own. A `damaged_` folder beside it must contain the old `app.lock`, kept as it was. For a symlink, that means still a symlink with the same target text. For a hard link, it means still the same file as its other name. The profile list it named must be byte-for-byte unchanged. The game log must carry a Warning row about the lock file, with the native path quoted, and the scripts must have been asked to display the "In place of the game's lock file" message.

The production side lives elsewhere: the platform lock, the setting-aside into a dated folder, and the start-up warning and message. I still need to look over how those fit together with this test. What this file needs is the `<memory>` include for the `unique_ptr` vectors, plus the `FirstCopy` changes. The non-copyable helpers are held through pointers so that several of them can live side by side.